Some lines in the binary stream code are longer than the project's formatting style allows, and other source files drift from that style too. The code should follow the project's formatting consistently, so diffs stay clean and reviews stay focused, without changing behaviour.

In BinaryStream::readNumber, the statement that picks each byte for the shift loop runs past the line-length limit. It chooses the index by LittleEndian, taking size - 1 - i for little-endian and i otherwise. The matching store in writeNumber, which writes value & 0xff at the mirrored index, also runs too long. Both lines are correct. They simply don't match the formatter's output. I want to wrap each at a natural break: after the opening parenthesis of the cast in the read path, and after the assignment in the write path, with a continuation indent.

I could pull the ternary index into a named local to shorten the lines. That would change the code's structure, though, and this should stay a pure, mechanical reflow that is easy to review. The same pass covers other files: long calls and conditions get wrapped, 4-space indentation becomes 2-space, and one-line case labels are split. No logic changes anywhere. Existing tests that round-trip numbers of each size in both byte orders should keep passing unchanged, and that is what I would rely on to confirm it.